When the GUI tests run under scripts/with-wm --compositor, the compositing manager starts at the same time as the tests. The first tests can therefore run before compositing is active. Every test in a composited run should run with the compositor already in place, so the results reliably reflect a composited desktop.

The test main currently falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It then calls waitForDisplay, initialises gtest, builds the QApplication and applies the tool look. Nothing waits for a compositor, so with --compositor the early tests race the compositing manager's startup and may run uncomposited. A compositing manager announces itself by owning the _NET_WM_CM_Sn selection for its screen. So I'll open a short-lived Xlib connection, intern that atom for DefaultScreen, and poll XGetSelectionOwner. The poll is bounded at 100 attempts with 50 ms sleeps, and afterwards I close the display.

I gate this on LUX_EXPECT_COMPOSITOR being "1". That keeps ordinary runs from paying the timeout, and keeps offscreen runs from touching X at all. If XOpenDisplay fails, the function just returns. If the compositor never appears, the loop gives up instead of hanging the suite. The with-wm script still needs a look to confirm it exports that variable when --compositor is used. It should also be checked whether waitForDisplay already brings in the thread and chrono headers the sleep needs.